On every refresh the merge rewrites the traffic columns (bytes sent and received, send and receive rates) and the socket of every kept TCP row, even when nothing about that row has changed. On busy machines this makes the merge do far more work than it needs, because most connections stay unchanged between reads. The traffic values should be worked out ahead of the merge, at the point where the rows are paired with the fresh endpoints. The merge should then write only the rows whose traffic or socket actually differs. What the rows end up showing must not change.

Today `MergeSnapshot` gets the pairing from `CurrentPairing`, then `WriteTraffic` walks every entry in `pairing.keptTcp`. For each one it looks up the endpoint in `snapshot_.TcpRecs` and calls `UpdateKeptRowTraffic` on the row's record, which computes the rates from the previous byte texts and the `SinceLastRead()` interval and assigns all four texts. It also copies `SocketId` across. All of this happens inside the merge and touches every kept row, whether or not any value changes. The pairing itself can already be done early, in `PairNotedRows`, on the rows noted when the tables were read. The traffic is the part still left entirely to the merge.

My plan is to compute the traffic at the same moment as the pairing. Working out a kept row's new traffic only needs to read its record, and the header comment for the new helper says this runs on the reading thread where the rows were paired. The helper will return an update for a kept row only when the new socket or any of the four texts differs from what the record holds. `PairNotedRows` will store that list next to `pairing` in `NotedRows`, using the interval `SinceLastRead()` gives at that point. `CurrentPairing` will hand the list back together with the rows when the generation and the loopback option still match. When they do not match, it re-pairs as it does now and computes the list on the spot from the same `records`, so both paths produce the same thing. `WriteTraffic` then takes the list by value and applies each update to `rows[update.row]`.

A simpler option would be to keep the write inside the merge and just skip rows that compare equal. That still does all the rate arithmetic and text building during the merge, which is the part worth moving. Splitting the work into one step that computes and one that writes lets the expensive half run early and keeps the merge to plain moves. To keep a single source of truth, `UpdateKeptRowTraffic` will be rebuilt on the same compute-then-write pieces, keeping the row's own socket so its behaviour stays as before.

There are a few edge cases. A row whose endpoint has no byte counts gets empty texts. Before, that path went through `SetNewRowTraffic`, so I should check that it produced the same empty result. The `row` index refers to the position among the paired rows, so it must line up with `rows` as returned by `CurrentPairing`. That holds on both paths because the records come from those rows, in that order. The endpoint marks are cleared before re-pairing, as they are now. The header, the `NotedRows` struct and the declarations of `CurrentPairing` and `WriteTraffic` all need updating.

The tests should pin down the following. A kept row with unchanged counts and socket yields no update. A changed socket alone yields an update. Changed counts yield updated texts and rates matching what `UpdateKeptRowTraffic` would produce. The rows after a merge should be identical to the old write-every-row behaviour on both the noted path and the re-pairing path.